The scheduler worker misses due tasks around sleep. Its wait timer counts relative time, which pauses while the computer sleeps, so it neither wakes the computer at the scheduled wall-clock time nor fires on time after resume. A resume or a system time change does not prompt a fresh check. A steady stream of check requests, or one query slow enough to outlast the request gap, can keep a due task from running. The worker should wake for due tasks, recheck on resume and time changes, and run due work ahead of requests. When a run starts late, it should log and report why.

Today WaitForDue builds a negative, relative due time from the `seconds` it is given and arms the timer with the resume flag. On Windows 8 and later a relative timer stops counting while the computer sleeps. The timer then neither wakes the machine at the wall-clock moment nor fires promptly after resume, and the 30-minute bound is the only thing that eventually ends the wait. I want to arm with the absolute due time from ScheduleCheckResult.DueTime, in FILETIME units. A due time beyond the bound gets armed in full too, so the computer is woken for it, and the bound then only ends the wait so a new pass can run. When no timer exists, the time-out must come from that absolute time as well. So I compute dueMs from dueTime minus timings.TimeUnitsNow(), rounded up, and floor it at zero.

The check-request starvation has two causes. The wait array puts the check event before the timer, so when both are signalled the event wins the tie. The pacing also calls Served when the request breaks the wait, which is before the pass runs. If a pass takes longer than CheckRequestGapMs, the next request finds its gap already spent. I will put the timer first in the array and swap ClassifyWait's parameters to hasTimer, hasEvent so the index it reads matches the new order. I will also split the pacing into Taken, which runs when the request ends the wait, and PassEnded, which runs after CheckSchedules returns. The gap then counts from the end of the request's pass. The header comment on CheckRequestDelayMs has to say "ended" rather than "started".

Resume and time changes need their own way in that is not paced like check requests. I will add RequestPassNow, which any thread can call. It ORs a reason bit into PassRequests and sets an auto-reset event. That event is created lazily and never closed, much like the stop event. The worker waits on it last and logs the reasons when it takes them. One edge case matters here: if the timer itself woke the computer, the pass-now event and the timer are both set. So I test the timer with a zero wait and still return the DueTime verdict, rather than dropping a task that is due.

SetWaitableTimer can succeed and still refuse the wake. Windows leaves ERROR_NOT_SUPPORTED as the last error, and Wine leaves 722. I have to clear the last error before the call. I will record the wake support in the State only when it changes during this worker's life, and report and log the refusal once per process. The armed due time goes into an interlocked variable for tests and status.

For lateness, every arm saves wall time and the total sleep so far in a 64-entry ring. When a run starts, I find the arm at or before the due time it serves: OverdueSince when set, or else the answer's due time. From that arm I derive the seconds slept, and I keep the last task's end and spacing end. If the run starts kLateRunSeconds or more after the due time, I log the delay with LatenessReason and call ReportLateRun. RecordRunStart gains the due time and the slept seconds. RunDueTask now takes the whole result, and CheckSchedules takes the moment scheduling started so it can tell missed due times from overdue ones.

Tests need to pin down several things. ClassifyWait has to read the new order, where the timer wins a tie and the event alone sits at index 0. TimedWait has to pass an absolute due time. A scenario with a query slower than the gap, under a flood of SetEvent calls, must still reach "Starting Scan."